This keychain-backed secret store file no longer matches the project's current formatting style. Its template declaration and a long error-message throw break lines differently from the rest of the code. It should be brought in line so formatting checks stay clean, with no change in behaviour.

The file is already correct in behaviour. makeJob builds a job, disables auto-delete and wraps it with JobDeleter. fail throws a StoreFailure whose message names the operation, the key and the job's error string. Only the layout is out of step. Nearby files are being rewrapped to a shorter line width and now put template headers on the same line as the declaration, as runOffThread now does. This file still splits `template<typename Job>` onto its own line and breaks the throw just after the opening parenthesis, so it probably differs from what the formatter now produces.

I will reformat rather than edit by hand, so the result matches the tool exactly. The template header joins the makeJob signature. The throw breaks before `.arg(...)`, matching how importLegacyFile's message is wrapped. No tokens change, so the message text and the deleter semantics stay as they are. No new test is needed. The existing store tests should pass unchanged, and the formatting check should report nothing for this file.